ssh uses its askpass program for more than passwords and host-key questions. It also asks for a plain yes or no, for example before using a key held by an agent, and it shows notices with nothing to answer, such as "Confirm user presence for key …" while a security key waits for a touch. Today Zandrel handles every request as a password or host-key prompt. A notice shows up as a password field, and a confirmation cannot be answered properly. Each kind of request should get a fitting window. A notice should close when ssh ends it, and a confirmation should answer yes only when Yes is clicked.

At present PromptWindows::makeWindow picks the window from the query text alone. If AuthenticationBridge::isYesNoQuestion matches, it opens a HostKeyPrompt, and anything else gets a PasswordPrompt. askYesNo and askPassword each build the window through makeWindow, call followRun(run) so it closes when that tunnel run ends, and present it. ssh says what it wants in SSH_ASKPASS_PROMPT ("none" for a notice, "confirm" for yes/no, nothing for a question). The bridge is gaining kindOf and a Kind enum for this, but the window factory never gets the hint. So a touch notice lands in a password field, and its text does not contain "(yes/no)?".

I am adding a kind parameter to makeWindow with a Question default, so existing callers such as authenticate keep their behaviour. Notice then maps to a NoticePrompt, Confirm to a ConfirmPrompt, and only a Question still goes on to the yes/no-versus-password test on the text. I could have guessed the kind from the words, as isYesNoQuestion does. But the hint is what ssh actually states, and the words of a touch notice are no reliable marker. The bridge test pins that down: "Confirm user presence…" with no hint stays a Question, and so does an unknown hint like "Confirm".

askYesNo, askPassword and the two new entry points all repeat the same build-then-followRun steps, so I move that into a small helper. It returns the window without presenting it, which lets askPassword still set its note and its remember offer first.

notify differs in one way: a notice has no answer. ssh ends the askpass with SIGTERM, and the window must then go too. So it also calls closeWhenFifoGone before present. askConfirm needs nothing extra.

On the bridge side, a notice with no presenter just returns true, because nothing waits on it. A confirm with no display logs kNoDisplayConfirm and sends "no" down the fifo. An empty reply would count as yes to ssh, so the answer has to be explicit.

The tests should pin these cases down:
- Clicking Yes on a confirmation writes "yes" and exits 0.
- Clicking No, or pressing Escape, gives empty output and exit 1.
- A notice has no line edit, and ends with status 143 after SIGTERM.
- In every case the window disappears and no fifo is left in the temp directory.